Signing a page in an incremental update goes wrong when a PDF's /Kids array is its own object that two Pages nodes both name, so the same pages are listed twice. Whichever place of the page is chosen, the update should be valid in our library, qpdf and poppler, and the signature should verify. The update must never reference an object number that neither it nor the input contains. The signed page must stay one object whose /Parent is the first node that names the array. A page that no object of the file can hold must be refused, and no output file written.

In keep mode, output_number maps a reader number through qev_src_alias_of, so the second place of a page listed twice is written as the page object the file already has. qev_copy_ref in QEV_COPY_KEEP mode does not do that mapping. write_kids_naming, which rewrites the holder of a page written in place, names the kid with a plain vkc_objref of the reader number. When the /Kids array is shared, the second place is an alias. The holder then probably names a number that the update never writes and the input does not hold, which leaves a dangling reference. The mapping belongs in one place, so I will move it into a qev_copy_keep_id helper and use it both from output_number and from qev_copy_ref's keep branch. write_kids_naming then goes through qev_copy_ref and gets the same number. The helper only overwrites the generation when the number actually changes, so ordinary references keep the generation their caller passed.

The order inside write_page_with_widgets is also a problem. qev_write_place_holder runs after the page has been written, so its 4348 refusal only comes after part of the update is already out. That is the case where the place's /Kids lies in a node that is itself written in place. Calling it first means the refusal happens before any of the page is written. I will move that call ahead of output_number.

Once both places resolve to one object, /Annots has to list the widgets of every place, not only those whose page number equals pagenum. Otherwise a later update on the other place, such as a document timestamp, would drop the earlier widget. So in keep mode, a widget_on_page check should compare the output number of the widget's page with the number being written. Full rewrites still compare page numbers only.

For this file, run_road needs a way to pick the page to sign. I will add an optional field argument that is appended as field={...} to the prepare string. The default is empty, so existing callers are unchanged.

The new test needs a check for dangling references. named_not_written scans the appended tail for "N G R" references and reports any number that is not below the input's /Size and is not one of the tail's "N 0 obj" headers. It is crude text scanning, but these fixtures are small and uncompressed, so it should be enough.

The cases are the shared fixture (skipped if absent), a generated file where the array holds page 7 followed by a page in place, a generated file where the array holds referenced page 7 and referenced twin page 8, and a file whose root holds an in-place node and a node that both name the array. Each listed page is signed in its own update, covering both places. For each signing I will assert the following. The output starts with the input bytes. Nothing is named that is not written. The dictionary before /Annots[ carries /Parent 3 0 R. The page widths are unchanged. qpdf --check exits 0 or 3, and its only warnings are the duplicate-page and direct-kid warnings that the input already causes. The page count from qpdf and from pdfinfo is right, and pdfsig reports the signature valid and the whole document signed. For the last case I expect an error containing "Indirect object reference expected" and no output file.